Text conversion between the ANSI code page and UTF-16 is lossy and depends on the locale. A byte that the code page cannot decode becomes U+FFFD, so a name with such a byte does not survive a round trip. Case folding and upper-casing rely on the C library, so under the "C" locale non-ASCII letters such as É are not folded. Path splitting cuts at any '\\' byte, which breaks double-byte code pages. The locale is also set before Qt starts. Undecodable bytes should survive a round trip. Case mapping should not depend on the locale. Paths should split on whole characters.

Today `ForEachCharacter` walks text with `mbrtowc` and hands each callback an optional `wchar_t`. `Utf16FromAnsi` turns every byte that starts no character into `kReplacement`, U+FFFD. `AnsiFromUtf16` can only encode U+FFFD or emit '?' for that, so the original byte is gone. `UpperCaseCp` and `FoldCase` call `towupper`/`towlower`, whose result follows LC_CTYPE. The existing test accepts that `FoldCase(u"ABC\u00c9")` leaves É alone in the "C" locale. The registry code wraps `FoldCase` in a `UnitFolder` cache because the libc call per unit is too slow for lookups over thousands of key lines.

For the round trip I want each undecodable byte b to become the lone low surrogate 0xDC00 + b, and `AnsiFromUtf16` to turn any unit in 0xDC00–0xDCFF that is not the tail of a pair back into that byte. This stays unambiguous only if decoding never yields a surrogate itself. So `ForEachCharacter` has to treat a decoded value that is a surrogate or at least 0x110000 like an invalid byte and pass it on as a raw byte. Then `AppendUtf16` no longer needs its own range check. Any other lone surrogate, such as an unpaired high one, still becomes '?', and a test pins "\xD800x" to "?x". I'll also rename the '?' literal to `kReplacement` so there is a single replacement character. One edge case remains: a genuine lone DC00–DCFF unit arriving from UTF-16 now comes out as a raw byte, not '?'. I accept that, since such input is ill-formed anyway.

For case mapping I'd rather use fixed Unicode simple mappings, `SimpleCaseFold` and `SimpleUpperCase` from a CaseMapping header, than keep the C library. They give the same answer in every locale and are cheap enough that `UnitFolder` can go: `MatchPath` calls `SimpleCaseFold` per unit directly. `FoldCase` still works unit by unit, so a surrogate unit should pass through unchanged. I still need to check that the mapping does this. `UpperCaseCp` still re-encodes through `wcrtomb`, falling back to the original bytes when the result does not encode.

The path splitter in the other file uses `find_if` with `IsSeparator` byte by byte. In a double-byte code page a trail byte can equal '\\' or '|'. So I'll add `FindFirstOfCp`, which matches only single-byte characters. To let it stop at the first hit, the visit callback now returns a bool, and `ForEachCharacter` returns when it gets false. `FindLastCharCp` and the converters just return true. `IsForbiddenInName` then checks control bytes per byte and the forbidden punctuation through `FindFirstOfCp`.

Locale setup moves here as well. Qt sets the locale from the environment when `QApplication` is constructed, so our `setlocale` before it is pointless. I'll add a function that runs after Qt and calls `setlocale(LC_ALL, "")`. If that fails because one category names an uninstalled locale, it falls back to LC_CTYPE alone. If the codeset is then plain ASCII ("ANSI_X3.4-1968"), it switches LC_CTYPE to C.UTF-8 so non-ASCII names can be represented at all. Both `AfxWinMain` and the test main call it right after constructing `QApplication`.

The tests should pin several things. "a\xff" followed by "b" must convert to u"a\xDCFF" followed by u"b", and converting back must restore the byte. The lone high surrogate must still give '?'. `FoldCase(u"ABC\u00c9")` must give u"abc\u00e9" even under the "C" locale. It would also help to cover a double-byte name whose trail byte equals '\\', checking that it stays one component.